A stop on a frozen FTP server takes too long. Today QUIT and ABOR wait for their reply like any other command, and a cancel may cut them off. They should wait only briefly and not be cut short by a cancel. A server that answers late should still be heard, and a silent one should not hold the stop. The test fake server also needs a way to answer QUIT and ABOR late or not at all, so that this can be tested.

The client side gives QUIT and ABOR a short wait of their own that ignores cancellation. To test it, the fake server must be able to delay its answer to those two commands or never answer them. Right now the fake answers QUIT at once with "221 bye", and ABOR falls through to "502 not here". I am adding a setting, ClosingReplyMs, to FakeFtpSettings. It is the delay before the reply, and -1 means the fake never replies but keeps the connection open, which is the frozen server case. It defaults to 0, so the existing tests see no change. Both verbs go through one AnswerClosing helper that sleeps and then sends. ABOR gets a 226 so that a run with no transfer still ends cleanly.

The header comment lists what the fake can do, so it has to name this too. The test should check three things. A late reply, slower than a cancel but inside the short wait, is still received. A missing reply ends after about a second, or after the read time-out when that is shorter. Cancelling does not cut either case short.